This header mixes Slovak and English identifiers. NewEmployee, PeriodSums, DetailMarks, the cache stamps, EmployeeCard and the guard's EmptyDetails use names like karta, sumy, mzda, bezZrazok, writesZam and writesDeti, while their neighbours use English. Anyone not fluent in Slovak has to guess what these fields mean. Please give these members and parameters consistent English names that say what they hold, without changing any behaviour. Also, the payroll write is one long routine. It should be split into its separate steps so each can be read and checked on its own.

Much of this header's interface is still in Slovak. NewEmployee carries pocetVyplat, karta, detiZnizPoistne, detiBonus, detiPd, sumy, bezZrazok, bezUkolov, ulozeneZrazky, ulozeneUkoly and kopie. PeriodSums holds mzda and hodiny. The stamps count writesZam, writesInf and writesDeti. EmployeeCard keeps m_hodnoty, and its readColumns and the free function loadEmployee take a karta parameter. keepEmployee and EmptyDetails repeat the same words. The comments already explain these names in English, which shows the names themselves don't carry the meaning.

I'll rename each one to what its comment says:
- monthPayrolls for the month's payroll count, and card for karta.
- childrenReducingInsurance, childrenForBonus and childrenPd for the child counts.
- periodSums, holding wages and hours.
- noDeductions and noPieceWork for the "nothing to copy or read" flags.
- deductionsStored and pieceWorkStored for the "month already holds rows" flags.
- copies for kopie.
- writesEmployees, writesFirmHeader and writesChildren for the write counters.
- deductions and pieceWork inside EmptyDetails.
- m_values inside EmployeeCard.

In the record binding, m_logicals becomes m_flags to sit beside m_reals and m_integers. Names tied to a table or an SQL column stay as they are: writesZrv, writesHsu, writesVyp, writesDzp, and the Pocet constant. The queries still select sum_n_mzda, zdroj_zrazky and druh, so only the C++ side of those columns changes. The neighbouring sources rename their column holders accordingly (wageSum, hoursSum, rowKind, deductionId, itemId).

The write() routine in the record binding probably does two things in sequence. It first works out which stored fields differ between the record and its earlier state, with m_differ holding a bit per place in m_stored. It then assigns those fields into the dataset. Rather than adding comments inside one long body, I'll declare two private steps. markDiffering takes the value slots, the record and its before state. assignMarked takes the dataset, record and slots, returns a count, and hands back the last field it touched through a db::Field reference to a pointer. That signature needs a forward declaration of db::Field next to the other db classes, so the header doesn't have to include the dataset's definitions. I expect write() to keep its public signature and simply call the two steps.

There are a few places where a pure rename can still break things:
- MonthNewPayrolls builds PeriodSums positionally as {codeEmp, first, last, 0.0, 0.0}. The members must keep their order, with wages taking mzda's place and hours taking hodiny's.
- DetailMarks and the stamps use defaulted operator==, which is fine. But sameEmployees and Stamp::sameBut compare members by name, so both must pick up the new names or they won't compile.
- The comments in NewEmployee and keepEmployee that mention the old field names have to be updated too, or they will point at nothing.

Every reader of these structs has to follow the rename. That includes the month read-ahead loader, the guard that fills EmptyDetails, the detail copying and computation code, and the tests. The rest probably still needs a search across the project, since any missed use will only show up as a compile error. Nothing should need changing in the SQL text or the database schema.

For tests, the existing check that a record's own read and the month's read-ahead produce the same NewEmployee compares every renamed field. Updated to the new names, it should pass unchanged and confirms no field was lost or mixed up. For the split write(), a test should pin down that only the fields differing from the before state are assigned. An unchanged record should touch nothing, and a single changed field should be the only one written.